Large query replies are slow to send. After the query finishes, the server spends most of its remaining time compressing the reply, and it does that in one pass on a single core. For a big report it also first builds the whole JSON text and only then compresses it. On a multi-core machine, large replies should be framed faster. The wire format must not change: any zlib reader, including the existing unframer, must still see one ordinary zlib stream holding the 4-byte length and the payload. Small replies should behave as they do today.

Today frameReply takes the payload, builds the 4-byte little-endian length header, and runs one zlib deflate at Z_BEST_SPEED over the header and then the payload. It feeds in chunks of up to 1 GB because zlib counts in 32-bit units. For a query result the payload is first encoded in full from the Dataset and then compressed. Both steps run on one thread, so a multi-megabyte report keeps one core busy while the others sit idle. The reply still has to be exactly one zlib stream, because clients decompress it with a plain zlib reader.

Deflate allows this. I can cut the input into slices and compress each one as raw deflate (windowBits -15). Every slice except the last ends with Z_SYNC_FLUSH, so its output stops on a byte boundary, and the last slice ends with Z_FINISH. Joined in order, the outputs form a single valid deflate stream. Priming each slice with deflateSetDictionary, using the 32 KB that come before it, keeps the compression close to one-stream quality. The zlib wrapper then has to be written by hand. The header is 0x78 0x01, which is a multiple of 31, so the check bits are valid. The trailer is the big-endian adler32 of all the input, which I get by merging per-slice checksums with adler32_combine. Only the first slice carries the length header, so its adler and its length for the combine must include the head. I'll rename the existing chunk constant to ZlibSlice, because Slice becomes the name of the per-slice struct.

I choose this over something like pigz-style independent streams because independent streams would break the single-stream guarantee. I choose it over compressing at a higher level because speed is the point. Threads are std::thread, at most four, and never more than hardware_concurrency. Below 1 MB per part the reply stays serial through the old code path, now called frameSerial. If spawning a thread throws system_error, runParallel runs the remaining indices on the calling thread, so the work still finishes. A zlib failure or an out-of-memory inside a slice sets `failed`. joinSlices checks that flag and throws a ProtocolError, so nothing escapes a worker thread.

For query replies I add frameQueryReply(Dataset&&, resposta). Row ranges are split across the parts, with at least 8192 rows per part. Each thread writes the JSON text for its rows into a local string, so it doesn't share cache lines with the others, and then frees those rows. Part 0 writes the opening and the dataset head; the last part writes the tail. This needs new jsontext helpers that write the dataset string in pieces. The length header needs the total size, so compression has to wait until every text is written. After that each text is its own slice, primed with the last 32 KB of the text before it. Exceptions from the encoding threads are captured and rethrown on the caller. Elsewhere, the dispatcher probably routes the consulta reply through frameQueryReply or a streamed variant, and that still needs a look.

The edge cases are these. A payload of more than 0xFFFFFFFF bytes still throws. The first slice has no dictionary. The last slice takes whatever remains after integer division. An empty head gives adler32 of nothing, which is 1.

For tests, I want a reply of several megabytes that plain uncompress() reads as length prefix plus payload. That proves the checksum and the stream structure. unframeReply must also round-trip it. For queries, the one-pass text must equal encodeParams of Resposta and toJson(ds), including awkward strings and nulls. Framing should be checked for both a small result and a large one that gets split into slices.